Two dialog source files each contain their own identical helper that builds an OK/Cancel button box, sets its captions and wires it to accept and reject. Duplicated code like this drifts apart over time. The dialogs should share one definition so every OK/Cancel row behaves and reads the same.

This file and the options dialog file each define `ok_cancel(QDialog*)` in an anonymous namespace. Both copies create a `QDialogButtonBox` with Ok and Cancel, set the captions explicitly to "OK" and "Cancel", and connect `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. Because each copy has internal linkage, there is no link conflict, but any fix to one copy has to be repeated by hand in the other. I am removing both copies and having the dialogs call one shared helper that lives outside this file.

The call sites keep the name and signature `ok_cancel(dialog)`. That means each file needs to include the shared header, and the name has to resolve from inside `namespace zs`, which I still need to check. The new definition also has to keep the explicit caption text and the accept/reject wiring exactly as they are now. A test should open each dialog and check three things: the button texts are "OK" and "Cancel", pressing OK accepts the dialog, and pressing Cancel rejects it.